When a batch conversion is killed, the output folder keeps the hidden ".part" temporary files the run was writing. A re-run with --skip-existing resumes the unfinished jobs but leaves that debris behind forever. A resumed run should delete the temporaries left by dead runs on this host. It must not touch temporaries another host may still be writing into a shared folder.

The killed-run test today checks only that what remains after SIGKILL ends in ".part" and that the resumed run skips a and converts b and c. Nothing removes the leftover temporaries. Their names carry a host and a pid segment before a serial, so a run can tell which ones came from its own host. It can then probe whether the writer process still exists. I'll have RunConvert clear stale temporaries in the output folder before it lists jobs. A temporary counts as stale only when its host matches this host and kill(pid, 0) fails with ESRCH. Any other failure, such as EPERM, means the process may be alive, so the file stays. Deleting every ".part" file would be simpler but would break a concurrent run on another host or a live one here. I also have to reject malformed names and over-long pid digits.

The test should plant a temporary named for another host, ".d.avi.elsewhere-1-1.part". It should then assert that after the resume the folder holds exactly that file plus a.avi, b.avi and c.avi. That shows the killed run's own temporaries are gone and the foreign one survives.